Test fixtures each carry their own copy of the logic that pulls the Eval texts (skipping the 2*2 liveness probe) and the Do/RunCommand statements out of the scripted host's traffic. The copies can drift apart. The filtering should live in one place that every fixture shares.

This fixture builds its own evals() and statements() by walking host->traffic(). evals keeps every Eval argument except the "2*2" probe, and statements keeps Do and RunCommand arguments in order. Another fixture has the same two loops, word for word apart from the comments, so the rule for what counts as a probe is written down twice. I want ScriptedAutomation to own these queries. It already records every request, so it can filter its own requests_ directly, and both fixtures can forward to host->evals() and host->statements(). I am keeping the fixture methods rather than deleting them so the existing tests keep compiling unchanged.

The one thing to get right is that the host-side version must return exactly what the old loops returned. That means the same "2*2" exclusion, the same member names, and the same order. Traffic() builds its output from requests_, so filtering requests_ should give the same sequence, but I'll confirm traffic() does no extra filtering first. The existing tests that call evals() and statements() already pin this behaviour. It would be worth adding one check that a probe between two real Evals is skipped.